The band open dialogs all start in one hard-coded "C:\images" folder. On most systems that folder does not exist, so every dialog falls back to the sample bands or the home folder. Each band dialog should instead start in its own configured folder. When that folder is missing, the user should not have to browse back to the same folder for every band of a set.

Right now BuildFileDialogs computes two directories, BandDirectory("c:\\images") for the first seven bands and BandDirectory("C:\\images") for the rest. Both are Windows paths that differ only in case. Almost everywhere they fail QDir::exists, so every dialog opens on TESSERA_INSTALLED_SAMPLES_DIR, TESSERA_SAMPLES_DIR or home. The core now has tessera::BandDialogFolder(band), so I'll pass each band's folder through BandDirectory when its dialog is built and drop the two shared variables. That folder may be an empty string. QDir("") refers to the current directory and would count as existing, so BandDirectory has to skip empty entries explicitly. I'll also reword its comment to say it picks the dialog's own folder.

The fallback is only right at build time. When a band's own folder is absent, the better starting point is where the previous band was picked. LoadBand handles that by setting the dialog to DirectoryOf(ws.OpenPath) when the own folder is empty or missing and a previous path exists. A test should pin down three cases. An empty folder must not resolve to the current directory. A present folder must win. A missing folder must fall back to the samples, and later to the last-opened band's directory.